When the document layer continues an existing encrypted file (an incremental update), it does not set encryption up again. It takes over the existing file's handler by filling the handler's record directly. Everything written after that point has to come out encrypted under that handler, just as if encryption had been set up normally. That covers the information entries, outline titles, page content streams and the strings inside font dictionaries. If any of these slip out in clear, or come out inconsistent, the update breaks the file. The result must pass `qpdf --check` and read back correctly with the user password, for every cipher.

Today the choice between clear and encrypted output is made in many places. The font writers test a local `encrypting(ctx)` on `ctx->security.mode`. They then either print literal `(Adobe)`-style strings or call `pdfw_write_encrypted_hex` or `pdfw_write_encrypted_hex_len` between angle brackets. The info writer does the same with its own `encrypting` and `pdfw_write_encrypted_string`, whose numeric `form` argument picks text, hex or lowercase hex. Each call site handles the brackets and the digest on its own. A record copied in from outside only works if every one of these sites reads the same state and agrees with the output's encryption stage. That is hard to be sure of while the decision is spread this way.

I want a single string writer that every caller uses: `pdfw_write_string`, with an object number, a generation, the bytes, and a form (`PDFW_STRING_TEXT`, `PDFW_STRING_HEX`, `PDFW_STRING_HEX_LOWER`). It decides on its own between clear and encrypted output, and it writes the delimiters itself. It also reports whether it wrote in clear. The info writer needs that answer, because the identifier of a file in clear digests the information texts and an encrypted file's does not. I prefer this to keeping the `encrypting` checks at every call site and fixing them one at a time. The old approach is exactly what lets a site drift from the stage.

Then `write_cid_system_info` can serve both CID font paths, the Panose bytes go through the hex form, and `pdfw_write_encrypted_string` can go. The custom info key has to record `in_clear` before it writes, so it knows whether to digest. `pdfw_encrypt_string` should refuse to run when the mode is none ("not encrypted") or when the object is 0 ("outside any object"), with an internal report. The seam tests should check those refusals.

The new test builds a source context with `pdfw_set_encryption` and copies its record into a fresh context through `pdfw_security_record`. The title is set before the copy, on purpose: it is written at close, so it must still come out encrypted. The test writes a page and a bookmark and deletes the source context early, which shows the copy owns its state. For every cipher in `kCiphers` it expects no reports and checks that "Continued", "Kept secret" and "first page" do not appear in clear. It requires `qpdf --check` with the user password to pass, and it has pikepdf read back the title, the outline entry and the first content line.